The inspection page has no live frequency graph wired in. During a run, the spectrum the worker computes never reaches the screen, and an NG result shows no trace of the spectrum that caused it. Operators need to see the live spectrum and, while the NG latch holds, the NG spectrum in its own colour, on the graph area beside the results. The inspection run test should check that this happens end to end.

The inspection run test already drives the start key through a defect run to NG. It checks the verdict text and the result row. It never looks at the graph area, so the new wiring is untested from the worker's side. Elsewhere, the page is getting a CFrequencyGraph built on the device's graph curves and spectrogram queue, and the pipeline is handed those curves through setGraphCurves. What no test shows yet is that a real run pushes curves all the way through to pixels.

I'll extend the NG case. First, page.Graph() must be non-null, since it goes null once the device is gone. Its ChangeCount should exceed 10, which shows the worker kept updating it during the run. Then I pump events so painting catches up and grab the graph rectangle, 685,45 at 577×435. I count exact red (255,0,0) pixels for the NG curve and exact green (0,255,45) pixels for the live curve, and require more than 100 of each. Exact colour matching needs anti-aliasing off, or at least solid line cores. That probably holds, but it's worth checking in the graph's paint code. The test also needs the FrequencyGraph header.